A smart delete in Complete mode must never enter a mount point inside the tree. Today a mount point is recognised only when its device differs from the folder holding it. A bind mount of the same file system is therefore walked into like a plain folder, and the delete wipes data that belongs somewhere else.

Right now both PosixFolderTree and PosixFileSystem::Enumerate spot a mount point by comparing st_dev. List compares against the root's dev_, Enumerate against the folder being read, and FolderFd refuses to open a folder whose st_dev differs from dev_. A bind mount keeps the same device number, so all three checks pass it as ordinary. The only thing that tells it apart is the mount it lies on. My plan is a MountIdOf helper that reads STATX_MNT_ID through statx without following links or triggering automounts. The tree stores its root's mount id once, and Enumerate reads the id of each folder it lists. The device check stays as it is. An entry counts as another mount when either the device or the mount id differs. Where the kernel gives no mount id, I fall back to the device check alone rather than refusing everything.

The test bind-mounts a sibling folder at P/Mounted and runs a Complete delete. It then checks that the mount is still populated, that the sibling's snapshot is unchanged, and that P/f.txt is gone. It skips when mount is not permitted. The bind mount is detached before the expectations run so that a failure does not leave it behind.